Several test files, and one spot in the update job, no longer match what the project's formatter produces. Includes are out of sorted order, some lines run past the column limit, and aligned tables and trailing comments are padded unevenly. The result is that running the formatter over the tree rewrites these files, which buries real edits in noise and would trip any format check. I want these files brought into the formatter's canonical layout, with no change to behaviour, test names or test coverage, so that future changes to them produce clean, reviewable diffs.

Right now the SDK fixture test includes `<chrono>` after `<iterator>`, out of alphabetical order. It also includes `firmware/boot_rom_image.h` between `update/update_job.h` and `usb/usb_flash.h`, when it belongs at the top of the project-header block. The `kFixtures` table is aligned with extra spaces. The `EXPECT_EQ` message and the `std::equal` lambda are wrapped differently from how the formatter breaks them. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent layout that the formatter does not produce. None of this is wrong to the compiler, but it is all drift from the configured style.

The same drift appears elsewhere. In the boot ROM image tests, a range-for line is too long and a case table packs two entries per row. In the USB update tests, an `all_of` call is too long and a lambda is split over three lines where one fits. In the USB flash tests, a byte table, a comment column, a long `flash_over_usb` call and an `ElementsAre` list are all affected. `UpdateJob::log_left_out_images` has a call broken across two lines that fits on one. The file-validation test cases have their `FileCase` argument wrapping off.

I could hand-edit only the lines that bother me, but that just moves the drift around. The point is that the formatter's output becomes the reference. So I'll run it over every affected file and take exactly what it emits, even where the result looks slightly worse by eye. Examples are the `std::equal` lambda body now sitting inside a brace with the `<<` message hanging off the closing `}))`, and the `flash_16_mib` table being realigned into two rows of eight with padded columns. Trying to override those cases would just reintroduce churn on the next run.

I need to look at the include reordering in particular. Moving `firmware/boot_rom_image.h` ahead of the `sim/` and `support/` headers changes what that header sees before it is parsed. If it quietly depended on something those earlier headers pulled in, it would stop compiling in this position. It probably is self-contained, since other files include it directly, but I'll confirm that it builds here. Moving `<chrono>` is harmless because standard headers don't depend on order. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. I need to make sure no string literal gets split or joined in a way that changes its contents. The expected-message strings in the `FileCase` entries must stay byte-for-byte identical, and adjacent-literal concatenation only keeps the text the same as long as the pieces themselves are unchanged.

Nothing beyond formatting should change. The test-name lambda in the SDK fixture suite still builds names from the fixture name plus "_drive" or "_usb", so the generated test IDs stay the same and any filters or reports keyed on them keep working. The fixture list still holds the same seven entries with the same chips and flash flags. The one non-test source file, the update job, only has a single call rejoined onto one line.

For verification, no new test is needed. The existing suites are the check: they should build and pass with the same test names and counts as before. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is what pins down that the tree is now stable under the formatter.